The code group tab loses or hides data in several quiet ways. A code group file that cannot be opened at start gives the default tree with no word of why. Open of a bad or missing file throws away the edited tree. Stored paths are cut to 599 characters. Codes longer than a line edit's default limit are clipped. Some selection changes leave the panel writing into the wrong node. Execute without a link shows one error per item. The operator should be told what failed and why, and nothing should be lost or miswritten.

Today LoadCodeTree first clears CurrentNode, RootNode and the tree view, and only then calls CodeDoc->LoadFile. If no CodeTree element turns up, it builds the default tree and returns with nothing to report. So a start against a missing file looks like a fresh console, and Open of a broken file has already thrown away the tree the operator was editing before anyone can tell. The stored path is read into a buffer of 600, which keeps 599 characters, and the old test row "path cut to 599 characters" pins that cut down as if it were wanted.

I split reading from building. A read step loads the document and returns an empty string on success, or a reason the operator can act on. The reason is the system's error text when the file won't open, "the file is empty", the parse error with its line, or "its first element is not CodeTree". LoadCodeTree then returns that reason. At start-up the console must still come up, so the failure goes into Memo4 as "Cannot read the code group file PATH: REASON." and Switch.ini keeps the path for the next start. For Open I could just reuse LoadCodeTree and check what it returns. But it clears the tree whether or not the read worked, so the edit would still be lost. Button2Click probably has to call the read step first, show "Cannot open the code group file PATH: REASON." as an Error, and only clear and rebuild on success. The tree, CodeTreeChanged and Switch.ini all stay as they were. The parse-error reason depends on MarkupDoc reporting a line number, so that has to be added and tested there too. The path buffer grows to PATH_MAX so that a long Dir comes back whole.

Tab and selection: after a new tree is built, the panel may go on showing a node of the old tree. I have BuildCodeTreeFromDoc select CurrentNode through CodeHost so the panel follows. Right click, middle click and a left press that turns into a cancelled or finished drag can probably move the selection without the panel being refreshed and locked. Typing afterwards then writes the old node's fields into the new one. Each of those paths needs a look, so that whatever changes the current item shows that node, locked. Edit5 probably needs its maxLength raised so that a code longer than QLineEdit's default limit is shown whole, and saving then writes the bytes unchanged.

Execute: without a link every code item refuses on its own, so a large group shows a box for each item. The run should stop at the first refusal and show one box, still under Busy, with Busy back to 0 afterwards. The operator-tool commands likewise must not claim success, or change a caption, after the link refuses.

Tests should pin down several things. The start-up rows check the Memo4 line and storedPath for the missing file, and that a path of 600 extra characters comes back whole. openUnreadable covers a parse error on line 3, another root, an empty file and a missing file. For each it checks the exact message and that the tree stays kEditedTree with the flag at 1 and Switch.ini still "/old.cgf". A 40000-character code goes through Edit5 and comes back byte for byte in the saved file. The new tab rows cover right and middle clicks, a press released beside the nodes, a drag with drop, and reloading the example, each followed by typing that must not leak into another node. The execute test uses 50 items and expects exactly one "COM is not opened !" box with Busy seen as 1.